Two test files each check, with the same block of duplicated code, that a run's drawing holds exactly one detail group with the right type and fitting layer. Drift between the copies would let checks diverge silently. The check should live in one place shared by both tests.

Today CodedTypes::TheDetail and CheckDetail each fetch Details() from the drawing and expect exactly one, returning null otherwise. Each then expects the group's description to equal its name, and expects its RecordOf record to contain "DIALOGTYPE=" plus the type and "FITTING=KEL_FITTING". TheDetail adds one extra check, that the record has 50 entries. I'll move the common part into an inline helper in the shared test header, beside ExpectDetail and Has. It takes the Drawing, the type and the run output, and returns the group or null after a failed expectation.

I take a Drawing rather than a GcadRun so the helper doesn't depend on the run struct. The 50-entry size check is specific to TheDetail, so it stays there and runs only when the helper returns a group. CheckDetail must still return null on failure before it checks the fitting layer. The failure messages should still attach the run output where they did before.